Planners can calculate one load at a time, or one product picked from the catalogue, but they have no way to work through a list of orders from inside the main window. A "Заказы…" entry is wanted. It should open an order list window, or bring it to the front if it is already open, and keep that list while the program runs. Choosing an order should put its load into the main window's fields and calculate it at once, the way "Расчет" does.

When a product is chosen from the catalogue today, ChooseProduct applies it to the current inputs and writes them with inputs->WriteProduct, which also records the pallet name. It then marks the results stale and runs the bundle and pallet steps. An order chosen from a list needs almost the same thing: every field written, the bundle and box sizes included, and the check box, flute profile, colour and weights set. The planner's own pallets, vehicles, shipping choice and text option must stay as they are. So I am widening WriteProduct into WriteLoad, with the pallet name optional so it can be empty for sides that were typed in, and both callers will use it. Because an order already carries a complete load, ShowOrderLoad writes it, marks the results stale and calls Button1Click directly, wrapped in RunCommand like the other actions.

N31Click creates the orders dialog lazily the first time it is used and keeps it in a unique_ptr member, then shows it, raises it and activates it. The dialog gets callbacks for the current inputs, the current alternation, and for showing a load, so it does not depend on the form itself. The header declares orders last so it is destroyed first, which means its run ends before anything it shows gets loaded. In closeEvent I also close the dialog, if it exists, before saving the settings.

A test should trigger N31 and check that Orders() returns the dialog. It should import a list that includes bad rows, such as a quantity that is not a number and an unknown pallet, and confirm that choosing an order fills the fields and calculates.